A chunked reply's framing (chunk-size lines, extensions, trailers) is currently allowed as many bytes as the body limit, so a caller may read far more than the body bound. Also, stray bytes after a chunk's data where only a line end belongs are tolerated. Framing needs its own fixed bound, and anything but the line end after chunk data should be refused.

Right now takeLine counts every framing byte in framingBytes_ and fails once it exceeds maximumBodyBytes_. That ties framing to the body limit, so a caller configured with a large body bound may read up to that many extra bytes of sizes and extensions. The class comment even promises "twice the body's". I want framing capped independently with a constant next to maximumHeadBytes, so the total read is bounded by head, body and framing. I am not scaling it off the body limit, because the whole point is that framing has nothing to do with body size.

Separately, when part_ is chunkEnd, the only valid content is the line end itself. Today takeLine accumulates whatever arrives until it sees kLineEnd, so garbage after the chunk data gets swallowed (and counted against framing). I check after each byte that head_ is still a prefix of kLineEnd and fail at once otherwise, returning n so the byte count stays consistent. Tests should cover framing one byte over the new bound failing, a valid chunked body with a small body bound still succeeding, and chunk data followed by an extra byte before the line end failing. The header comment needs rewording too.